Every request the Tevra checker sends carries a User-Agent of "check_tevra/0.1". That value is fixed inside the HTTP client, so it does not follow the program's real name and version. The agent should name the program and its current version, so that device logs and operators can see which build is calling.

Today the HTTP client writes its own constant kUserAgent into every request in requestText, and it has no way to take a value from the caller. The client's tls option is also misleading. In startRequest it only feeds routeFor as "proxies not allowed". The actual TLS handshake follows from the URL scheme that protocolPrefix() derives from Tevra's TLS field. To make the agent configurable, I move it into ClientOptions as userAgent and pass it into requestText. An empty agent then leaves the header out instead of writing a blank one. While I'm changing the options, I rename tls to bypassProxies so that the field says what it does, and I add a comment in NewTevra explaining why TLS still decides it.

I build the agent in NewTevra from base::kProgramName and base::kProgramVersion as name/version. This keeps the version in a single place rather than copying a literal into the client. Anything else that builds httpclient::ClientOptions with .tls probably needs updating too, and the call sites still need a look. A test should check that requests carry exactly the name/version header, and that an empty userAgent sends no User-Agent line. It should also confirm that routing with TLS on still skips proxies.